Under wine, running the quiltra executable through the test helper sometimes fails because the files for captured stdout and stderr cannot be created or written. Wine hands out a process id again, and an earlier run's file may still be held open by a process that outlived it, for example a desktop started by a window. Every run needs output files that no other run has used, so captured output stays reliable.

Right now RunQuiltra names its capture files from BinFolder(), the prefix "app-run-", GetCurrentProcessId() and an incrementing counter. It then opens "base.out" and "base.err" with CREATE_ALWAYS and only FILE_SHARE_READ. If a process from an earlier test run still holds one of those files open for writing, the CreateFileW call fails. That can happen when a run launches something that outlives it, such as a desktop started by a window. Under wine the process id gets reused and the counter starts again for each run, so a new run can land on exactly that old name.

I'll add a high-resolution value from QueryPerformanceCounter to the base name. The name then differs even when the pid and counter match an earlier run. I keep the pid and counter because they cost nothing and still separate calls within one run. Widening the share mode would not help, because the old holder's handle was opened sharing only read access. Files pile up in the bin folder, and cleanup probably still needs a look. A test should run RunQuiltra while an earlier same-named file is held open and check that the output is still captured.